Two lamp captions on the display dialog are cut off at the default font. In the full layout the "AL1" caption is clipped, and in the compact layout the "AT" caption has too little room to show properly. Operators read these lamps to see alarm and auto-tune state, so the labels should be fully readable in both layouts, without moving or shrinking the lamps next to them.

In BuildFull, AL1 sits at x=48 with width 27, so it ends at 75. AL2 does not start until 82, which leaves a gap that the caption could use. At the default font, 27 units is not enough for "AL1". In BuildCompact, AT starts at x=10 with width 17 and ends at 27, while the AL1/AL2 column starts at 36. That width is too narrow for its caption. In both cases the lamp is simply sized smaller than the space free beside it. I widen each lamp into that free space and keep its position and height. AL1 becomes 33 wide, ending at 81 just before AL2 at 82. AT becomes 25 wide, ending at 35 just before the AL1 column at 36.

I prefer this to shifting neighbours or shortening the captions, because the other controls and the caption text stay exactly as they are. Widening only the right edge also leaves the left alignment with the rows above unchanged. I still need to check that nothing else on row 124 (full) or row 63 (compact) lies in the new spans. AddMode in the compact layout is on row 75, so it should not collide. A short comment on each call explains why the width differs from nearby lamps. A test or manual check should confirm that neither lamp rectangle overlaps its right-hand neighbour and that both captions show in full at the default font.